Saving a form should not lose anything a load found in the file. Today, when controls loaded from a file are saved from their values, members this program does not read can go missing: at the form level, on a control, and on each bag entry. Earlier entries whose key differs only in case can also disappear. Separately, a compact form close to the size limit loads but may then be refused on save, because the saved layout is larger. Every form that loads should save back within the limit, keeping what it did not understand. Forms without such extras should save to the same bytes as now.

As I understand the current behaviour, a control that comes back from a load carries its source text. If nothing touched it, the save writes that text back verbatim. Once a control is written from its values, I expect the writer to rebuild it from the fields and the property bag alone. That drops anything the reader skipped: an "author" object on the form, a "tabIndex" that is not a plain integer, extra members on an entry such as "lang", "since" or "note", and an earlier entry like "TabText1" that a later "tabtext1" shadows. A user who only changed one property would lose data they never saw. I still need to confirm exactly where each of these is dropped.

The parser is where this has to be fixed. It has to remember, for each level, the members it did not consume, and for each entry the exact text it found. I want a readable entry to keep its unknown members as raw JSON text, so that numbers like 1.0e2 and 2.50 survive without being normalized. An unreadable entry already keeps everything in its encoded form. Earlier shadowed entries should be kept as their original text, spacing and all.

The other route the code suggests is to store the whole control's source text and patch it. I am not taking that route, because writing from values is exactly the path where the text is stale. Members kept as text, and appended after key, type and value on the compact line, give a predictable output.

The cases that matter are these. The later of two case-variant keys is the one a load reads, so it must stay later, and a reload must still read "b" and 2. The kept earlier entry must never become the value the next load reads. Re-serializing a reload has to give identical bytes, meaning the round trip is stable. A form with none of these extras must serialize exactly as before, so existing files do not churn.

Size is the second problem. The save refuses a form larger than a load would read, which is kMaxFormFileBytes, 64 MiB. A compact file near that limit loads fine, but writing one entry per line adds enough whitespace to push it over, so a load followed by a save fails. The fix I want is for the serializer to fall back to the compact layout when the spaced layout would exceed the limit. That way any form that loaded can be saved, changed or not.

For tests, the first one should build a form with unknown members at every level plus case-shadowed keys. It should check that an untouched control comes back as its exact text. After clearing every control's source through a small FromValues helper, it should look for each preserved piece, reload, check the values that are read, and check that a second rewrite gives identical bytes. It should also check the plain SmallForm round trip; SmallForm needs a forward declaration because it is defined below the test. The second test should generate 200000 compact entries plus a padding string sized to leave 64 KiB of slack under the limit. It should change K7, save, and assert that the result is within the limit, that the entry count is kEntries + 1, that K7 reads -7, and that the pad length is unchanged. Script-level tests for save by name probably need the same guarantees as well.